The settings page needs to preview what a save would do and show the same result the `save` command reports. That includes each property set's title, each property value written for people, and whether each property is new, changed, unchanged or removed compared with the set before the run.

Today all of this is private to the console report writer, so the page would have to copy the rules, and the two would drift apart. The console report must read exactly as it does now. Number text must also come out the same everywhere in the project.

Right now WritePropertySet does everything in one loop inside the anonymous namespace. For each property of the set, it looks up a property with the same name in the set before the run. It marks the property "new" if there is none. It marks it "changed, was …" if the values differ by operator==, and leaves the column blank otherwise. Then, if there is a before set, a second loop adds a "removed, was …" row for every old property whose name is missing from the new set. ValueText and SetTitle sit beside it as private helpers, and NumberText formats floats with std::to_chars.

The settings page runs previews through the same save path. It has to make the same judgement about each property and write values the same way. I could expose WritePropertySet itself, but that hands back table text for a stream, and a page wants data it can lay out on its own. So I will split the judgement from the formatting.

A new comparison function will return, in order, one entry per property of the new set, followed by the removed ones. Each entry has a kind of Same, New, Changed or Removed. The table writer and the page then format those entries however they like. ValueText becomes public under its own name. SetTitle becomes PropertySetTitle so the exported name says what it titles. NumberText stays private.

Each entry holds a reference to a property and a pointer to the old one. For Same, New and Changed, the property is the one after the run. The old pointer is set whenever a match was found, so it is non-null for Same as well as Changed. For Removed, the property is the one from before and the old pointer is null. These references point into the property sets, so the vector must not outlive them. That fits the way the save run hands its report to a callback only while the run lasts.

Some edge cases carry over from today's code, and I will keep them unchanged. With no before set, every property is New and nothing is Removed. Matching is by name, not id, so a property that keeps its name but changes its id counts as Same or Changed, and its row shows the new id. I will switch on the kind without a default case, so the compiler can flag a kind added later that goes unhandled. The texts "new", "changed, was " and "removed, was " and the "(no properties)" line stay as they are.

Several other places change with this. The header gains declarations for the title, value text, change struct and comparison. Separately, the save command is split so that its run can be driven with a report callback instead of printing. For numbers, this file and the others that format or parse floats move from std::to_chars and std::from_chars to the project's float_chars wrapper, and the <charconv> include goes. Probably the point is that every build that now links this code, the settings page included, formats numbers through one place. I still need to check that the wrapper gives the same shortest round-trip text that std::to_chars gives today.

Tests should cover the comparison on its own. With a null before set, everything comes back New. A mixed case needs one unchanged, one changed, one added and one removed property, and the test should check the order: new-set order first, then removed ones in before-set order. It should also check that Changed points old at the before entry, and that Removed carries the before property. A report test should confirm the table text is unchanged, including a float value such as 0.1 written the same as before.